Top-level panels open at the position and size stored in their panel file. On a small screen, such as a laptop, that saved place can put part of the window, often its title bar or lower edge, outside the usable desktop area, so the user cannot reach or move it. When a panel first appears, the whole window, frame included, should fit inside the screen's available area. It should move up or left as needed and get shorter if it must, but never shorter than the panel's minimum height. The adjusted place should be fed back like any user move.

Today `PanelWidget::apply` shows a hidden panel when `info.visible` is set and raises it if it is top level. Nothing checks that the geometry taken from the panel file fits the screen. `reportGeometry` pushes the current geometry to `UilFeedPanelGeometry` only when `applying_` is false, the panel is top level and `last_.handle` is set. So a placement made while the program is still setting the window up would never be reported. Another file already computes a window's frame margins inline, from the difference between `geometry()` and `frameGeometry()`, to fit a dialog into `availableGeometry()`.

I will pull that margin computation out as a shared `FrameMargins(const QWidget*)` and use it in both places. The fitting works like this. I take the screen's available area minus the frame margins. If the height is too large, I cut it to fit, but never below `minimumHeight()`. Then I clamp top and left so the window sits inside, with the title bar never above the area's top: `std::max(room.top(), ...)` wins over the bottom clamp. Width is not shrunk, only moved. If nothing changes, nothing is set or fed.

Frame margins are often zero or wrong before the window manager has decorated the window. So I fit once right after `show()`, using whatever frame is known, and again after the first real expose. I install an event filter on `windowHandle()`, watch for `QEvent::Expose` with `isExposed()`, remove the filter, and queue `fitIntoScreen` so it runs after the window system has settled. A `placed_` flag limits this to the first showing, so later user moves off-screen are not undone. `fitIntoScreen` checks `screen()` and `isVisible()` because the queued call may arrive after the panel is hidden.

To report during setup, I split the body of `reportGeometry` into `feedGeometry`, which skips the `applying_` and handle guards, and call it from the fit. This needs a look: `last_` may not be fully filled in during setup, though feedGeometry's comparison against it still avoids a redundant feed. `placed_`, `openOnScreen`, `fitIntoScreen`, `feedGeometry` and the `eventFilter` override need declaring in the header, and `FrameMargins` needs a shared declaration.

A test should cover these cases. A panel taller than the available area is cut to that height, or to its minimum height if that is larger, with its top at the area's top. A panel hanging off the bottom or right is moved in. A panel already inside is left alone and not re-fed. A second showing does not refit.